The book info dialog cannot record a category for a new book when the author wants the first category of the first channel. A new book has no channel and no category, yet the dialog opens with the male channel checked and the first category and sub-category already picked. If the author confirms that, nothing is sent and nothing is stored, because it looks unchanged. The dialog should show a book without a channel or category as exactly that, with neither channel checked and the category not chosen, and should store whatever the author actually picks, including the first entry.

Today `loadBookInfo` turns any `channelType` other than 2 into channel 1 and checks `m_radioMan`. It then fills only that channel's combos through `initSubCategory`, where `position` starts at 0. A book with `cateFid` 0 therefore shows the first primary category and its first child. `m_shownChannel` and `m_shownCate` record that made-up state. In `onConfirm`, `categoryChosen` needs the channel or sub-category to differ from what was shown. So when a new book's author picks male, first primary, first sub, the values equal the shown ones and the book keeps `channelType` 0. The cause is that the dialog has no way to show "nothing".

I want an explicit "Not chosen" entry. `initCategory` puts it in row 0 of each primary combo with data 0, ahead of the real categories, so combo rows sit one above the item index. `initSubCategory` starts `position` at -1 and selects `position + 1`. When the primary id is missing from the stored tree, or is 0, the sub combo holds only a "Not chosen" entry with data 0. An unknown id then no longer falls back to somebody else's category. Since a non-negative position means the primary was found, the sub lookup only needs `subId > 0`. The old `position >= items.size()` guard goes away, because position can no longer run past the items.

For the channel, I considered adding a third "none" radio button, but that would be a visible control the author could pick on purpose. Instead `loadBookInfo` checks neither button. `QButtonGroup` will not let the last checked button be unchecked while it is exclusive, so I switch exclusivity off, set both states, and switch it back on. `currentChannel` returns 0 when neither is checked. `onConfirm` treats channel 0 as category 0 and fid 0 rather than reading a combo. Both channels' combos get initialized on load, the other channel with -1, so neither page keeps stale selections. `m_shownCate` is 0 when channel is 0.

Picking a category has to settle the channel. The two connections become one loop over channels 1 and 2. When `m_loaded` is set and a primary changes, the lambda checks that channel's radio button if it isn't already checked, then rebuilds the sub combo. Choosing "Not chosen" in the primary runs through the same path and leaves the sub showing not chosen.

With "nothing" now shown honestly, `categoryChosen` can drop the `cateId > 0` condition. Anything that differs from what was shown is the author's choice and is stored as it stands. That includes a channel picked with no category, which stores that channel with category 0. Leaving everything as shown still keeps the book's own values, including ones the tree does not list. The existing test that an unchanged dialog sends nothing should keep holding, and that still needs a run to confirm.

The new test should use a book with `channelType` 0. It should check that neither radio is checked, that the male primary's data is 0, and that the sub shows the not-chosen text. Then it clicks women and man, picks the first male primary, and checks that the sub lands on its first child. After confirm, the request to `/books/editBook` should carry `channel_type` 1 and that child's `cate_id`. The book itself should end with `channelType` 1, `cateId` set to the child and `cateFid` set to the primary.